Menu and function-menu selections are addressed everywhere by bare integer positions. Main-page items are 1–9 and sub-page items 10–13. Edit functions are 1–5, file functions 6 and 7, and the block scopes 8 and 9. A negative index doubles as "go back to the current menu page." Reading code like "select 10" or "toggle between 6 and 7" means counting labels on screen, and a wrong number fails silently. Each item should be referred to by name, and the two meanings of "select" should be kept apart. What users see on screen must not change.

Right now the key handlers work on plain ints. ClearKey sends the main menu to item 10 and the sub menu to item 1. MenuItemUp and MenuItemDown treat 1 through kMenuItems (13) as one ring, wrapping at each end. NearestFunction walks out from FuncItem over 1..kFunctionItems (5), wrapping and skipping disabled labels. ToggleFileFunction flips between 6 and 7, and ToggleScope picks 9 when FuncCode is AllBlocks and 8 otherwise. None of these numbers says what it means. SelectMenuItem also hides a second job: a negative index means "restore the page for the current MenuItem and reset the side-key captions," which is a different operation from moving the highlight.

I'll give menu items and function labels their own enum types, with helpers to turn an item into a label index and to step it by an offset. The bounds come from named first and last items. kFunctionItems becomes Modify through DualAdd, inclusive, so it still counts 5 without the 5 being written by hand. I prefer this to keeping ints behind named constants, because an enum stops a function index from being passed where a menu index is expected. The selection functions' signatures will enforce that. The negative-index path of SelectMenuItem becomes its own function, so every caller that passed a negative value now has to call that instead. Those call sites still need a look.

The wrap logic needs care. NearestFunction steps first and then checks whether the item has moved below kFirstFunction or above kLastFunction. That only works if stepping one past either end gives a value that compares correctly, so the shift helper and the enum's underlying values probably have to allow that transient out-of-range item. The menu ring is simpler, because it tests the bounds before it shifts. The SerialSend skip inside SelectMenuItem has to keep its direction: coming from below it lands on ComputerDate, otherwise on HunterStart. In ClearKey the main-menu target is the first sub-page item, OperationSettings, and a comment should say so. ToggleScope keys off FuncCode, not FuncItem, and that must stay as it is.

Around this, the callers of the function-menu helpers need typed arguments too: ShowFunctionMenu, SelectFuncItem, SelectFunction, SelectFileFunction and SelectScope. The page checks become named predicates instead of numeric ranges. The other integer codes nearby, the confirmation guide and the file-listing mode, get the same treatment so the files read consistently.

Tests should check the following. Up from the first menu item goes to the last, and down from the last goes to the first. Crossing the page boundary switches frames. With SerialSend disabled, moving from either side skips it. NearestFunction skips disabled labels and wraps both ways, and returns the current item when no other label is enabled. The file toggle alternates between its two items, and ClearKey lands on the same labels as before.